The dust stage (wow and flutter, jitter and the noise bed) is one of the heavier parts of the macro chain, because every step runs one sample at a time with the left and right channels interleaved. I want it to cost less per block without changing the sound at all. The output must stay identical to the bit at every host block size, including odd and one-sample blocks, through fades in and out. Tests need to pin that down so that later speed work cannot quietly shift the sound.

Right now `GlobalDust::processChunk` goes through the chunk one sample at a time. For each sample it cleans non-finite input, stores it as dry, runs `drift.processSample` on the pair, and then calls `jitter.processSample` once for channel 0 and once for channel 1. The noise engine works the same way, with alternating `process(0)` and `process(1)` calls. With that layout each stateful step reloads its state after the stores made by the others, and none of it can vectorise. The chunk already keeps its state in locals step by step, but wow, flutter and jitter are still tied together inside a single per-sample loop.

My plan is to give each component its own block path. Noise, jitter and drift will each take a span and run both channels' recursions next to each other. Passes with no recursion become plain loops. In `processChunk` the finite check becomes a per-channel pass, and wowed, delayed and wet each get their own buffer. A separate fix to the per-sample state would not help here: the cost comes from the interleaving, so separate passes are the real change. I also want the macro chain to be able to draw the noise in advance, inside a loop it already runs for band-limiting. For that, `GlobalDust::prepare` takes a maximum block size and allocates the two look-ahead buffers. `process` then uses the pre-drawn noise only when `noiseAheadCount` equals that call's `numSamples`, and it clears the count every time, so noise drawn ahead can never carry over into a later call. `reset` has to clear the count as well.

There are a few edge cases to watch. The per-sample path allows any block length, so the new paths have to handle blocks that end partway through a chunk and blocks of a single sample. Drift depths glide up from zero after `setAmount`, so the ramp has to move the same way in either case. When dust is off, `skipWhileOff` returns before any chunk runs. Noise drawn ahead for that call is then just dropped, and that has to stay harmless. The ordering of the noise matters most: the generator has to produce left then right for each sample, exactly as the alternating calls did. Otherwise the values come out right but in the wrong places.

The tests are the core of this work. The first one compares each block path with the per-sample step it replaces, using the same input, and requires exact equality (`EXPECT_EQ` on whole vectors, with no tolerance). It feeds blocks in a ragged repeating pattern of 64, 1, 63, 17, 64 and 40. That crosses chunk boundaries, splits runs in the middle, and includes single-sample blocks. The noise case uses a 3 kHz lowpass. The jitter case is run at amounts of 0, 0.6 and 1, so the zero path is covered as well as the full path. The drift case uses 0.8, so the depth glide is part of what gets compared.

The second test runs two `GlobalDust` instances over 48000 samples of music. One is prepared without a block size and the other with `kBlock`. Dust is switched off between sample 20000 and sample 30000, so the smoothing fade in and fade out is included. On the second instance the test draws noise ahead whenever the object allows it. It checks that the callback was called once per sample with a non-negative index, and that noise was drawn ahead in more than 50 blocks, so the test cannot pass by never using the feature. Both outputs must match to the bit.

Other parts still need work: the block entry points on the noise, jitter and drift engines, and the caller in the macro chain that passes its block size to `prepare`. That caller has to check whether drawing ahead actually happened before it relies on it.